When a package is opened, the code that reads the file's tail uses an empty if-branch with all the work in the else. It reads awkwardly and hides its intent. It should state the failure case directly and say why the tail is dropped, with no change in behaviour.

Today `OpenPackage::open` sizes `tail_` to n bytes, where n is the smaller of `size_` and `MAX_TAIL`. It seeks to `size_ - n` and reads n bytes. The if-branch is empty when both steps succeed, and the else clears `tail_`. The only real action sits in the else, so a reader has to invert the condition in their head. I am flipping it with De Morgan: clear `tail_` when the seek fails or the read returns something other than n. Short-circuiting stays the same, because a failed seek still skips the read. A short comment notes that an unreadable tail means no footer can be read either. This keeps the single statement rather than adding a helper, which would be more than this spot needs.

Nothing after it changes. `open` still returns `RC_OK` whatever happens to the tail, and XLSX/XLSM files still open their archive directory. A test should pin down three cases. On a normal file, `tail_` holds exactly the last n bytes, including a file shorter than `MAX_TAIL`. A failed seek leaves `tail_` empty. A short read also leaves `tail_` empty.